A partial render rebuild after a few base points move still compares every point's current position against where it was last drawn. On large meshes, moving one or two points costs as much as moving all of them. The partial rebuild should look only at points that may actually have moved, and still return them in ascending order.

Today MovedBasePoints takes the base object and walks from 0 to PointListCount. For each point it compares Point against RenderedPoint on X, Y and Z. BuildVisualLevels calls it whenever the build is partial, meaning renderBufferState is 2 and a visual exists. The scan is linear in the point count no matter how few points were written. The object state is about to track single-point writes through PointMoved and keep a candidate list. That list turns into "every point" once a write finds it already holding a quarter of the count, or once a bulk PositionsMoved happens. So MovedBasePoints should take the ObjectState and iterate MovedPointCandidates() instead.

I am keeping the per-point comparison rather than trusting the list outright. A point written back to its drawn position is then still skipped, and a duplicate write is collapsed because MovedPointCandidates sorts and uniques the list. The result stays ascending, as callers probably expect. ForgetMovedPoints has to be called once a build finishes, which needs a look elsewhere. Tests should cover a few moved points, a same-value write, the fall-back past a quarter of the points, and a bulk move.